dvk pack can only make a full dvx package today. Users want to make a patch package from one or more earlier release folders with `--from OLD`. The new release folder should be listed once, with the plan's link flags, and then hashed. It should not be listed a second time, and it should never be read through a link that was not one when the folder was listed.

Today ListReleaseTree builds its own PackPlan from a directory and hashes each item with an ifstream. For the new release of `dvk pack --from`, PackPatches already holds a PackPlan for DIR, made with the user's --follow-links choice. Listing the folder again would waste work, and the second listing could differ from the first. So I split the hashing into HashReleaseFiles(const PackPlan&, ReleaseTree&, error). ListReleaseTree becomes AddDirectory followed by that call. Only a forward declaration of PackPlan goes in the header.

The hashing loop opens each file through OpenSourceFile(item.source, item.linked). The open then refuses to pass through a link that appeared after listing, which the plain ifstream would not do. The loop now reads with fread. It fails when the open failed, when ferror is set, or when the digest is missing. ReleaseFile also carries `linked`, so later reads of its source can use the same check. A test should cover the following. Hashes and sizes come out in plan order. A source swapped for a link after listing gives the "cannot be read" error. An empty file gives size 0 and a valid digest.